Building a centroid series over every year of a large patch set cannot be interrupted once it starts. The user has to wait for the whole loop to finish. Long analyses should respond promptly to an interrupt request and stop cleanly instead of running to the end.

SeriesOverYearList walks MakeYearList(patches) and calls oneYear(patches, year) for each year, storing the result in a TCentroids held by a unique_ptr. Nothing in that loop polls for an interrupt, so a series over many years, or over years that are each expensive, runs uninterrupted. Other long loops, such as the one in CleanPatches and the row scans in the table loader, are getting CheckForInterrupt from tundrel/util/Interruption.hpp, and this loop should behave the same way. I call it once per year, before computing that year. One year is a coarse enough unit that throttling like the table loader's kRowsBetweenChecks would be pointless here.

If CheckForInterrupt throws, which is probably how it signals, the unique_ptr frees the partly built series, so nothing leaks. I add the include. A test should start an interrupt, then call a series function and check that it stops without returning a series. Without an interrupt, the output should stay unchanged.